Opening a report design in the designer accepts a field width too large for single precision, such as a 1 followed by forty zeros. The width becomes infinite in memory and is saved back as 0, silently corrupting the design. Such a file should get the usual "Invalid Report File" message, and every width should stay finite.

Reading the file's lines should also be testable without opening the designer window. A line with a megabyte of items should not cost memory in proportion to its length. The designer's lenient behaviour should stay as it is.

Today `frmRptSpec::readDesign` does all the parsing inline. It checks the eight code lines against a table of ranges and sets each control as soon as its code reads. Sort positions must fall between -1 and `MaxSpecId - 1`. It then fills the selection and field arrays through a local `readItems` template, which splits the whole line on ";" and stores items up to the size of the array. It stops at the first item that fails to read. Items past the array are ignored, but only after the whole line has been split into a list.

The overflow is probably in how widths are read. A value like 10^40 parses as a finite double and then becomes infinite once narrowed to `float`. Nothing checks for that, so the infinite value reaches `FieldWidth` and later comes out as 0 on save. The split-first approach in `readItems` also means a per-field line holding half a million "1;" pairs builds half a million strings, even though at most `MaxSpecId` of them can be used. The field-number line has the same cost.

I'll move the reading of lines into a free function that takes the lines, the field limit and a `ReportSpec` holding the arrays. It returns the codes read so far, the field ids and a valid flag. `readDesign` copies its arrays into that spec, calls the function, and applies codes to controls in a loop over `read.codes`. It then refuses the file if fewer than all the codes came back. This keeps the current behaviour where controls take each code up to the one that fails. It also lets a plain test drive the parsing.

I considered reusing the report reader's `LineParser`, which just learned to count separators before splitting. I'm not taking that route because its policy is different: it refuses a line with more items than catalogue fields, and a file that disagrees with its field count. The designer instead ignores items past its arrays and keeps what it read before a failure. So the designer keeps its own reader, with the same care about memory. It should read only as many items as there are fields rather than splitting the whole line.

The edge cases come from the existing rules, and the tests pin them down:
- A sort position of 15, with a limit of 15, fails at the seventh code, leaving six codes and no field ids.
- A flag line of "0;1;2" keeps the items before the bad "2" and the line before it, but nothing after it, and the file is invalid.
- A width of 10^40 leaves eight codes but makes the file invalid.
- A megabyte of items on the hide line still reads, and the array stays at 15 entries with the last set.
- A megabyte of field numbers reads as the single id 1.
- Field numbers like "0;16;-3;x;;7;7" reduce to just {7}. Ids outside 1..limit, unreadable ones and repeats are dropped rather than failing the file.
- A file cut to 20 lines is invalid.
- A default width the file leaves alone, at index 15, is untouched.

Beyond the function tests, I want one test through the window. It saves a good design, replaces line 19 with the huge width and opens the result. It expects exactly the "Invalid Report File" message and a finite `FieldWidth[1]`. `readDesign` no longer needs `ReportNumbers.h` directly, so its include moves to the new header. The switch cases should use named code indices rather than bare numbers so the two stay in step.